Windows open at their designed positions even when the screen is too small for them, so parts of a window end up off-screen. On high-DPI screens pictures look blurry, and screen readers get little from the vessel drawings. The main menu and the modal windows should always lie whole on the available screen area. Pictures should stay sharp above 100 % scaling, and the windows should be usable by screen-reader users in a classroom.

Right now the program only moves windows to their designed point. The modal show calls move(designedPosition) and then show(), and nothing checks that the frame fits the available area, so on a small screen part of the window falls off the edge. I want a single placement helper that takes the designed position and shifts the window no further than needed to fit, leaving alone any frame that already fits. The frame's real size is only known once the window is shown, so I place it once before show() and again after. The main menu needs the same handling, so I add a showMainMenu to Program that does place, show, place with m_mainMenu->designedPosition(). Tests should cover a frame that fits, which keeps its place, and one that is too large or hangs past an edge, which gets pulled inside.

PictureBox::decode now takes a path instead of an id, because a box drawn above 100 % reads the twice-size file. decodeIcon has to build the path itself with resourcePath. Program's constructor also installs the vessel accessibility first, before any window exists.